The bench program that measures the check-to-board path no longer fits the current client. It still builds its board from a private pseudo-terminal helper that lives beside the link code. It also constructs ClientApp with only the environment and a clock. The app now also expects its platform services at construction, so the bench falls out of step with how the real client starts. The bench should start the app the same way the Linux client does. It should use the project's shared pseudo-terminal board support, so its measurements reflect the real startup path.

Today the bench makes a BenchPty, checks ok(), and points env.serialPorts at its path(). It then builds ClientApp from the environment and a shifted clock, so each run lands a minute later and the gate records it. It waits up to 400 ticks for tmrComm to become active and reports the path if the board never shows up.

I want the bench to construct ClientApp the way the Linux client does. That means passing a LinuxClientServices built from the same env, with the shifted clock kept as the last argument. I also want the board from the shared PtyBoard support rather than the bench-local header. PtyBoard takes an explicit path, so I give it a ttyBOARD file inside the temporary directory, next to the sys and dev roots the bench already fakes. Its plug() replaces ok() as the failure check, and linkPath() feeds both serialPorts and the "not found" message. The "no pseudo-terminal" message stays as it is.

The board path always goes under temporary, even when the user passes a folder for home. That keeps the link device out of the user's folder. Elsewhere the app probably needs a link() accessor, so the reset-path bench can reach LinkSearch past the restart gate. The old BenchPty header may become unused and needs a look. A check should confirm the bench still finds the board within the tick limit and that tmrComm goes active on the PtyBoard link path.